When a template dialog has no default button, Enter does nothing, even in windows that are meant to end or act on it. The event log, which has no OK button, should close on Enter as it does on Esc, and the monitor window should ask before exiting. A window that has a default button, enabled or not, must keep Enter for that button. Windows that never ask for the new behaviour must keep ignoring Enter.

At present a dialog's Enter handling appears to go only to a default button. After ClearDefaultButton takes the default away from OK, nothing takes Enter, and the existing test for that case expects no clicks. On Windows, the dialog manager sends IDOK when Enter is pressed with no default button and no push button focused. The port needs the same route to OnOK. Doing it everywhere would be wrong, though. A window whose OnOK would end it unasked would then close on a stray Enter. So I am making it opt-in with SetEnterReachesOk, off by default. The event log and the monitor can switch it on, and the monitor's OnOK can then put up its exit prompt.

The test in this file should pin down four cases. Each starts from a dialog with the default cleared from OK. Without the opt-in, Enter ends nothing. With the opt-in and no default, Enter ends the dialog with wxID_OK and clicks nothing. With the opt-in and 103 as the default, Enter clicks it once and does not end. With 103 as the default but disabled, Enter does neither: it neither presses the disabled button nor falls through to OK. I'll send the key as a wxEVT_CHAR_HOOK through ProcessWindowEvent, the way the other key tests do. The focused-push-button exception still needs a look in the handler itself.